Scripts that loop over a sheet's Hyperlinks collection get very slow on sheets with thousands of links. Every property read seems to start again from the top of the sheet to find the link and its relationship. File-path addresses also do not round-trip. A path is shown decoded, but a path that holds a literal "%41"-like sequence is written back unescaped and so changes meaning. Setting Address to the value it already shows rewrites a target that another program stored in its own form. Walks should scale, and path addresses should survive a read-then-write unchanged.

Today SheetHyperlinks keeps only the document and the sheet part, so count(), link(index), usesOf and relationshipNode probably all walk the XML each time. On the model side, Hyperlink::links() builds a fresh SheetHyperlinks on every property access and checks the index against count(). A loop over n links therefore costs about n² node visits, and every read of Address also scans the relationships part. Nothing adds or removes hyperlink elements while a workbook is open, so I can list the link nodes once in the constructor, and count() becomes the size of that vector.

I won't build the relationship and use-count indexes eagerly. Many callers only read ranges or tooltips, so the id-to-Relationship map is filled on the first target lookup. The per-id use counts are filled on the first write, since only setTarget needs to know whether a relationship is shared. setTarget is the only writer of hyperlink relationships, so it must keep both maps current: it bumps or drops counts through usesOf, and removes an entry with forget once its uses reach zero. The map is mutable because target() is const. For this to pay off the object has to live across calls. Hyperlinks will hold it in a shared_ptr and hand it to each Hyperlink it gives out, so those classes need out-of-line constructors and a forward declaration.

The escaping rules split by kind. A URL is shown as stored, so "already holds an escape" still means leave it alone. A path is shown decoded, so every "%" in it is literal and must always be escaped on write. When reading, a stored target with a "%" that starts no escape was clearly written unescaped, so I return it as is instead of decoding it partly. Setting Address to the text it already shows should write nothing at all, which keeps foreign forms intact.

Tests should pin down several cases. A path containing "%41" must round-trip through addressFromTarget and targetFromAddress. A target like "a%zz%41" must read back unchanged. Re-setting an identical Address must leave the part untouched. Retargeting a shared relationship must keep the other link's target. And count() and target() must stay correct after several setTarget calls on the same object.